The render benchmark builds its test scene itself: an axis marker plus a square grid of textured spheres, each made from the example generator's sphere sculpt map and checker texture, with the last sphere selected. That setup is useful beyond this one program. Other benchmarks should be able to time the same scene without copying it. I want the scene setup to live in one shared place that any benchmark can call. This benchmark must keep building exactly the same scene for 1, 10 and 100 meshes, so its timings stay comparable with earlier runs.

Right now this benchmark has two file-local helpers in an anonymous namespace. fillShape copies a sculptgen picture into an ImageBuffer. fillScene adds the axis marker, then `count` meshes, each built from a 64-pixel "sphere" sculpt map at 33 and given a 512-pixel "checker" texture. The meshes go on a grid of ceil(sqrt(count)) per row, centred, spaced 1.6 / perRow apart and scaled to 0.9 of that spacing. The last mesh gets kSelectedBit. None of this can be reached from outside this file.

I'll move both helpers unchanged into a shared bench header, exposed as bench::fillTexturedScene(scene, count), and have main call it inside the count loop. The body has to move as it is, not be rewritten. The point is a scene that stays identical, so the same parameters must carry over: the grid layout for counts that aren't perfect squares (10 gives a 4-wide grid with a partial last row), the marker coming first, and only the final textured mesh being selected. Keeping fillShape as an internal detail of the shared code, not a second public entry point, keeps the interface down to the one thing callers need.

Once the helpers are gone, this file no longer needs <algorithm>, <cmath>, <utility>, the sculptgen shapes header, scene.h or sculpt_builder.h. It still uses <chrono>, <cstdio>, <string> and offscreen_render.h for the timing loop and output. Scene is still named in frameMilliseconds and main, so I need to make sure the type still reaches this file. The new header probably pulls it in, but I'll check that and not rely on it silently. The build rules for the benchmark target also need the new shared file, and whatever library supplies sculptgen and the sculpt builder has to be linked there too.

A test for the shared helper should pin down the scene's structure. For a given count it should hold count + 1 meshes. Every mesh after the marker should have a texture image. Only the last one should carry kSelectedBit. Positions should be centred about the origin on the expected grid. I'd check this at a non-square count as well as at 1.